The glyph export/import controller still reads the selected font and character set from the session's grid-shaped font tables, which mix UI grid state with selection. It should read the selected font row and set row from the session's plain font listing, as the other windows now do.

Right now SelectedSet takes session_.Tables() and reads sgFT.Selected for the font row and sgFS.Selected for the set row. It passes the font row to ReadFontSets, then matches the returned set whose Row equals the selected set row. ExportBdf reads sgFT.Selected the same way to pick the whole font. The session now exposes Listing(), which carries FontRow and SetRow directly. Grid presentation is built separately for the set table through views::CharSetGrid, so the grid structs here look like leftovers. The text preview, overview, reference dialog and tests already read Listing, so this controller should follow them and not keep a second path into the old tables.

The logic itself stays the same: same ReadFontSets call, same early break on an empty glyph set, and the same FontsFound guard before any of it. I should check that no other code still reads Tables() for selection. A test could select font 1, set 3 through Listing and check that the chosen set's Row is 3.